Exporting an OBJ writes the .mtl and then the .obj as two separate atomic writes. If the second write fails, the disk is left holding a new .mtl next to the old .obj. An export should either replace both files or leave both as they were, so the pair never disagrees.

Right now exportObj returns writeFileAtomically(mtlPath, ...) && writeFileAtomically(path, ...). Each file is atomic on its own, but the pair is not. The .mtl gets renamed into place before the .obj is even attempted, so a failure on the .obj (full disk, unwritable target) leaves a new material file describing a mesh that was never written. Reordering the writes would only move the mismatch to the other file. What I want is to prepare both temporaries first and rename only once both are good.

The program's shared atomic writer, wx::AtomicFile, lets me open both files and write into each. Then wx::commitTogether renames them as a pair. If either open fails I return false right away, which probably drops the unfinished temporaries. That still needs a check, along with whether commitTogether can undo the first rename when the second one fails. A test should make the .obj unwritable and check that the old .mtl is still there, unchanged.